The mesh readers give misleading errors for some broken files. An OBJ or VTK file that has points but yields no faces is reported as "incorrect syntax" at line 4294967295, a line that does not exist. Coordinates such as nan, inf, INF, Infinity, or values like 1e400 that overflow a double are not reported as the problem they are. Several VTK data errors also end up as the same bogus end-of-file syntax error. Each failure should get a message that names the real problem and, where there is one, the real line, so users can fix their files.

Today, when a file parses but produces no usable faces, the OBJ reader reports "incorrect syntax (line 4294967295)". The test table pins this for a file with only vertices and for one whose only face is a pentagon. That number looks like an unsigned "no line" value being printed, probably the error path used when reading runs off the end. The VTK reader does the same thing with "incorrect syntax(ln. 4294967295)". There it also covers cells that point past POINTS, CELL_DATA with more values than cells, and a vertex on a point no face uses. Coordinates that are not finite get no check of their own. A numeric parse probably accepts nan and inf, so those values go on into the mesh.

I want three kinds of failure kept apart. The first is a syntax error at a real line. The second is a coordinate that parses but is not finite, which gets its own message with the line number: line 2 for "v 1 nan 2", line 1 for "v 1e400 0 2", and line 5 for "vn 0 INF 1" after the square. The third is an empty result, reported as "*.obj file is empty" or "*.vtk file is empty" with no line at all. Checking finiteness after a successful parse is better than treating nan as bad syntax, because the user learns what is actually wrong. Order matters here. In "v a -inf 2" the word comes first, so that line must still be a syntax error.

The VTK reader needs the same finiteness check ("1 Infinity 0" on line 7), plus specific data messages for the cases that now fall through to end-of-file. One is a cell list that is shorter than the cells it declares. A list that is cut short should report the file's real last line, 36 in that test, and not the sentinel. The tests should pin each exact message and line number, and should check that faces already read still come back where the table expects a partial result.